When a line's offset path nearly touches a circle's offset path, the contour walk joins them at a foot point the engine chooses. That point is not where the offset core's curve of tool centres actually passes from one path to the other. The tool can then come too close to a wall. The joint should follow the core's curve, including going round the drawn joint where the core does.

Today OffsetConsumption carries only what the core's offset marks as consumed: the recess indices and the recesses list. Nothing records where the walked curve of tool centres hands over from one kept element's path to the next. When the register-based join sees a near-tangent touch within rounding, it places the joint between the two crossings. The curve takes one of the crossings, or it goes round the drawn joint when the paths miss by less than the rounding, as with an arc closed by a short outside chord.

I am adding a Join record to OffsetConsumption. It holds the from and to table indices in drawn order, the leave and reach points, and a round flag. For a round join it also holds the centre `about` and the turn `sense`. It carries the tangents at both ends too, so the walk can rebuild the joint whether it is walked forwards or backwards. Storing the core's own points is better than re-deriving the crossing from the registers, because the registers are exactly where the rounding ambiguity lives.

The collector fills the list. RunContext holds it and looks it up with a lower_bound search on the pair (from, to), so the list probably needs to be kept sorted by from, then to; that still needs a look. Tests should cover a line tangent to an arc, walked both ways, and an arc closed by a short outside chord going round.